Splines added through the builder are stored only as a fixed tessellation, so in fine-curves display mode they still draw as a coarse polyline even though circles and ellipses are refined for the device. Fine-curves mode should draw splines smooth at any zoom, while normal mode and everything that reads the stored points behave as before.

Right now CKXBuilder::AddSpline builds a CKXNURBS on the stack, tessellates it at CKXNURBS::kTessellationPoints, and appends the resulting CKXPolyline. Once that returns, the spline is gone, so nothing at draw time can evaluate the curve again. The drawing side now has FineCurves, FineSplinePoints and DrawSpline, which refine chords against the device scale until the chord error is small enough. To use them, the entity has to keep the spline. I don't want a separate spline entity, because clipping, extents and the other code that walk polylines would all need to learn about it. So I'll hold the NURBS in a shared_ptr to const and store a CKXSplinePolyline. It takes over the tessellated points and keeps the spline alongside them, and it still goes through Update() and Append() as before.

If tessellation fails, AddSpline still returns 0. The points have to be moved out of the tessellated polyline, not copied. CKXSplinePolyline's draw override probably needs a check that it uses DrawSpline only when FineCurves is on, and I still need to look at that. A test should check that normal mode draws the stored points unchanged, and that fine mode yields more device points at high zoom.